On the tablet, the disclaimer notice must hold together however the device is turned. Its title, text and button should always sit inside the notice's box, and the box should stay centred on the screen. That has to hold when the notice first appears, after the tablet turns sideways, and after it turns back upright. A notice whose text or button falls outside its box, or whose box drifts off-centre, looks broken and can be hard to read or dismiss.

I don't yet know whether the disclaimer lays itself out only once, when `showDisclaimer` builds it. If it does, a rotation would leave the box and its parts sized and placed for the old orientation. The layout code probably needs a look to confirm that it runs again when the window turns. Whatever fix goes in, I want a test in the TabletWizard suite that pins down the visible outcome rather than any particular frame arithmetic. That way it keeps working if the layout is later reworked.

The test starts the wizard with `start(1)` and calls `showDisclaimer`. It then finds views by name: `disclaimerBox`, `disclaimerTitle`, `disclaimerLabel` and `disclaimerButton`. It walks the subview tree from `root->view()` rather than relying on direct children, since the parts may be nested. Frames are relative to each superview, so I convert each view's origin into window coordinates with `convertPointToView` against nullptr before comparing. The box's centre must match `window->bounds()` within 1 point, to allow for rounding when halving odd sizes. Each part's rect must lie within the box on all four edges. I check three moments: upright, after `rotate(3)` (sideways) and after `rotate(1)` (upright again). The last one catches layouts that only work in one direction. A missing view should fail loudly through ADD_FAILURE with its name rather than quietly return an empty rect. Each part's failure message carries the orientation label, the part's name and `stringFromRect` of its rect, so a bad frame is easy to diagnose.